Shared infrastructure such as installation paths, instance handling, logging, machine identity and version info sits next to app-specific code. Other subsystems like the game host therefore reach into the app layer for it. It should move into its own core area, so that dependencies point one way and the layering is clear.

This file includes installation.h, instance.h, logs.h, machine_identity.h and version.h by bare name. That works only because it sits in the same directory as those headers. The game host and the machine identity source pull them in through an "app/" prefix, so non-app code depends on the app directory for general-purpose utilities. I am moving these headers and their sources under a core directory. Every includer then names them as "core/...", the same way this file already uses "builder/", "net/lobby/" and "ui/" prefixes. A bare name would break once the headers leave this directory, and keeping "app/" would defeat the move.

Other files have to follow: the game host (which also uses stale_processes and tied_process), the moved sources themselves, and probably the build lists. I still need to check those, plus any remaining "app/" or bare includes of these headers. Nothing in behaviour changes. The real check is that a clean build succeeds and that no include still resolves by accident.